When the result window is reset, for example after saving or before opening another request, the date picker fields are left blank or broken. They should keep showing a valid date while every ordinary text field is still cleared, so the next entry starts from a usable date.

Right now resetState walks every QLineEdit found by findChildren and calls clear() on each one. That search also returns the line edits that spin-box-based widgets such as the date edit create internally. Clearing those empties the text the date editor displays, so the picker ends up blank or in an odd state even though its value was never meant to be reset that way. The combo boxes and the interpretation field are reset separately and are not affected.

I don't want a hand-kept list of the line edits to clear, because it would break whenever a field is added. Instead I keep the sweep and skip any line edit whose parent widget is a QAbstractSpinBox. That covers date edits and numeric spin boxes together, which means I need to include QAbstractSpinBox. A test should check that after a reset the plain text fields are empty and the date edit still shows a valid date.